Several benchmark files each define their own copy of an OpenWindow fixture. It writes the demo image to a temporary folder and opens it in a shown main window with silent dialogs. The copies have already started to drift apart. One fixture is wanted, shared by all the benchmarks, so they measure the same setup.

Right now this benchmark file declares an OpenWindow struct. It holds a QTemporaryDir and a path to demo.nes inside it, plus a default-constructed BenchDialogs and a MainWindow built on those dialogs. Its constructor saves buildDemoImage(), aborts if that fails, shows the window, calls openPath and processes events. Another benchmark has nearly the same struct, but it gives the dialogs the path and opens through openFile. The tile editor benchmark repeats the setup again before adding its own steps. The copies differ in small ways, which invites drift.

I am moving a single DemoWindow into the shared bench header, renamed from bench_dialogs.h to bench_window.h. It builds BenchDialogs with the path and opens through openPath. Here OpenWindow becomes an alias of it, so the benchmark bodies stay as they are. The tile editor fixture can inherit from it and keep its extra steps. Every file that includes bench_dialogs.h has to switch to the new header. A check worth keeping is that each benchmark still opens the demo before it measures anything.